When rounds are saved in another tab or copy of the game, the title screen's score panel in this session does not show them. They only join this session's list when it next saves scores itself, so the panel can show an out-of-date table for a long time. The title screen should pick up rounds saved elsewhere while it is open and show them in the panel, in score order. It must not duplicate rounds, bring back rounds this session has trimmed, or lose this session's own unsaved rounds. A damaged file should be left alone until the next save.

Today the only place this session looks at a changed score file is MergeFileChangedOnDisk, on the save path. When the file's stamp differs from g_onDisk, it reads the file and adds the rounds this session neither holds nor has let go of. The let-go set is the keys in g_onDisk.keys that are no longer in ScoreList, so rounds the panel trimmed do not come back. If the text needed skipping or repairs, it first keeps a damaged copy through KeepDamagedCopy. Until a save happens, nothing looks at the file, so the title screen's panel never sees rounds another tab saved.

I want the title frame to do a cheap check each frame and only read the file when something has really changed. PlayerFilesChangedElsewhere gives a counter of outside changes. I keep the last value in g_changesSeen and return at once when it is unchanged, so normal frames cost nothing. ResetScores sets it back to zero along with the other session state. Past that, I still skip the read when the file is unreadable, when g_onDisk is not known, or when the file's stamp already matches g_onDisk.stamp. That last case probably covers this session's own saves that raised the counter.

I won't just call MergeFileChangedOnDisk from the title screen. It can write a damaged copy, and I don't want a drawing frame writing files; the next save will keep that copy anyway. So in the new PickUpSavedScores a file with skipped or repaired records is simply ignored. What the two paths really share is the merge loop, so I move it into AddRoundsFrom, and both call it with the same let-go rule and log line. After merging, the panel needs the list in order, so I call SortScores. Then I set g_onDisk's stamp, text and keys to the file as just read. The next check then sees no change. Any rounds this session holds beyond the file are still missing from g_onDisk.keys, so they are treated as unsaved and go out on the next save.

Edge cases: a round already held is not added twice, because held.insert fails. A round this session let go of before the pickup stays out, since the let-go set is built from the old g_onDisk.keys before they are replaced. A failed read returns without touching the list or g_onDisk. The counter is still recorded in that case, so the file is not tried again until the next outside change. On the title screen side, I include the scores header and call PickUpSavedScores early in TitleFrame, before drawing.

Tests should cover these points. A file with an extra round, plus a bumped counter, makes the round appear in sorted position. An unchanged counter causes no read. A round trimmed by this session is not revived. A damaged file leaves the list and g_onDisk alone and writes nothing. A later save still writes this session's own new rounds. The save-path merge should behave exactly as before.